The amplifier relay can only be driven through an LPT port, which rules out machines that have a USB relay board or a GPIO line. The operator needs a way, from the amplifier frame, to pick the relay (LPT, USB or GPIO), try it, and have the choice take effect at once. The relay-failure hint should also stop pointing only at the LPT port.

At the moment the amplifier frame's relay advice tells the operator to check the relay cable and the selected LPT port. LPT is the only relay the panel knows about. Now the relay can also be a USB HID board, a USB serial board or a GPIO line, so the operator needs an entry point to choose among them. That entry point is a "Röle…" button whose click goes to `m_c.relaySetup.relayButton_Click()`, and RelaySetup opens the dialog.

I put the button in the warm-up row, after the stretch, so it sits at the right of that row. Putting it next to the LPT option buttons would make that row, and so the window, taller; the comment on the button records why. The window-fit test already reserved a spot in this row: its `addPlannedControls` inserts a "Röle…" button into the warm-up row, before the stretch. Once the real button exists, that helper and the `planned` parameter of `showAtZoom` should go. The test should then show that the window still fits at every zoom, with the longest relay-problem message shown.

`RelayAdvice` changes to point at the relay chosen with "Röle…" rather than at the LPT port. The button gets an object name, `relayButton`, so tests can find it, and a tooltip that lists the three kinds.